Two different fonts can end up with the same key text. For example, "Arial2" at 200 twips and "Arial" at 2200 twips both render as one string, because the name runs into the height's digits. The global records then treat them as one font, so a cell asks for one font and silently gets the other. Fonts, and probably XFs, need to stay distinct whenever their properties differ, and the written order should stay stable.

Today insert_font and insert_xf key their sets on full_key(). That is a flat text with no separators, so distinct property sets can collide. When "Arial" at 2200 arrives after "Arial2" at 200, the lookup finds the earlier font and hands it back. replace_font and replace_xf also erase by full_key, so they could remove the wrong member. I plan to key the sets on a structured identity() that compares fields rather than concatenated text. Adding delimiters to the text would be a weaker fix: a name can itself contain the delimiter.

The key text still decides the written order, so I keep it only for sorting and compute it lazily. Arrival number breaks ties, so colliding texts come out in the order they were added. change_font has to capture the old XF's identity before the store may delete the font it names. The test should assert that the two full_keys are equal, that the store returns two distinct members, that the second font's height is 2200, and that fonts() lists them in arrival order.